The card and needle painting code spells out its key dimensions as bare numbers: the tick outer edge, the tick lengths, the needle tip, and the shaft and bar widths. Name these in the shared geometry header so the measurements are readable, kept in one place, and consistent wherever they are used.

Today paintCard works out a local outer radius as kWindowRadius minus 0.005. It picks 0.085 or 0.045 as the tick length depending on whether the heading is a multiple of ten. needle1Shape and needle2Shape both start their outline at 0.78. The first needle's shaft half-width of 0.014 is typed four times, the second needle's bar offset of 0.032 four times, and the bar stroke width of 0.016 once. The header already holds the needle extents, half-heights, depths and window radius, so these part positions belong beside them. Repeating a value like 0.014 across several points invites one copy drifting from the others.

I'll add named double constants for the tip, the shaft half-width, the bar offset and width, the tick outer edge and both tick lengths. I'll derive the tick outer edge from kWindowRadius so it follows the window. The painters then read from those names. I'm leaving the shoulder and tail coordinates and the tick stroke widths as they are, since nothing else relies on them.

The generated pictures must come out pixel-identical. A test, or a byte comparison of the generator's output before and after, should pin that down.